A measurement line in the chat ("Your point 1: …; point 2: …") wraps badly at the default docked width of 340. Each reading is held together so that lines break only between readings. But a reading with many parts, such as one with spread, clipping and sRGB values, is wider than the column on its own. It then seems to break inside a word, or a line starts with a stray ")" or ";".

The wanted behaviour:
- When there is room, break only between readings.
- When a single reading cannot fit, break it at its own word gaps.
- Never lose or reorder any text.

The measurement sentence comes from `view::measure_words`. It already joins the parts of each reading with non-breaking spaces, so the only ordinary breaks fall between readings. The existing `SentenceBreaksOnlyBetweenReadings` test pins exactly that. The mark line passes this text through `view::mark_text` and `view::typeset` and wraps it with `view::wrap_lines`. Wrapping uses the 12-point proportional font, in a width 16 less than the column. That is fine while each reading fits. At the docked width, the first reading, with spread 9 and clipping 0.2, is probably wider than the line. With no break point inside it, the wrapper presumably falls back to cutting mid-word.

I don't want to drop the non-breaking spaces in favour of plain ones. That would lose the preference for breaking between readings whenever there is room, and a wide chat would start splitting "point 1" from its values. The better rule is to keep each reading whole when it fits. Only when one reading on its own exceeds the line should its internal spaces count as break points, probably including the non-breaking ones. Breaks next to punctuation still need care, so that a closing parenthesis or the semicolon between readings never begins a line. The second, shorter reading should still stay on one piece.

Other parts of the wrap path may need adjusting so that lines can end on a non-breaking space and the byte ranges in `view::Line` still cover the text exactly. I'll check how `wrap_lines` picks candidate breaks and whether it currently treats the UTF-8 NBSP as part of a word.

The test should measure the lines the way the mark line does: typeset the mark text and wrap it at column minus 16. It should check two things:
- At 440 wide there are exactly two lines. The first begins "Your point 1:" and ends with "; ", and the second begins "point 2:".
- At 340 minus 24 there are more than two lines. Every line but the last ends at a space or a non-breaking space. No line starts with ")" or ";". The lines joined together equal the typeset sentence, and the last line ends with the whole second reading.